Today every copy or move starts at once and runs alongside the others. Several pastes or drops then compete for the same disks, each with its own progress window, and nothing sets their order. Transfers should instead wait in line and run one at a time, in the order they were asked for. A user should be able to see what is waiting, reorder it, drop it, or hold it. Cancelling the running transfer should let the next one start. A window for a transfer that has already waited should appear straight away.

At present runTransfer builds a TTransferRunner straight from its arguments and wraps it in a TProgressDialog that deletes on close. It adds the runner to runners_, wires finished to the undo recording and to transferFinished, calls showDelayed() and starts the runner. Nothing stops a second call from doing the same at the same moment. To get one-at-a-time behaviour I'll put a TTransferQueue between the request and the runner. runTransfer will only add a job: the sources, the native target, the mode and a tag of 1 when the transfer should be recorded for undo. The existing runner-and-dialog setup moves into startRunner, which the queue calls when a job's turn comes and which returns the runner.

I'm keeping the runner creation inside TFileCommands rather than in the queue, because it needs asker_, host_.dialogParent(), runners_ and the undo bookkeeping. The queue only needs a starter callback. move and record are now read back from job.mode and job.tag. The dialog gets setQueue(queue_, job.id) so it can list the waiting jobs and act on them. A job that waited was asked for a while ago, so its window shows with no delay; a job that starts at once keeps a 400 delay. The queue is owned by this object and created in the constructor. A transferQueue() accessor exposes it.

The test should pin down several things. Only the first job starts. Waiting jobs can be moved, but the running one stays first. A cancelled waiting job never runs. A held job stays out until it is released. The dialog's "Queue" list shows what waits, marking held jobs "(held)". Cancelling the running job, here paused before its first byte, lets the next one run and leaves nothing of its own file.